The native port and image creation functions all return an error code: the bitmap, bitmap-with-data and file port creators, port finish, PNG write, and the image creators from pixels (copied or adopted) and from a port. Today a caller can drop that code without the compiler complaining. A finish or PNG write can then fail silently, or a caller can go on to use a port or image pointer left null. These results should not be ignorable by accident, across this header and the other status-returning APIs, so that forgotten checks show up at build time.

Every creation function in this header returns a long status and fills an out-pointer. That covers AGNativePortCreateBitmap, AGNativePortCreateBitmapWithData, AGNativePortCreateFile, AGNativeImageCreateWithPixels, AGNativeImageCreateAdoptingPixels and AGNativeImageCreateFromPort. According to the header comment, a failed port creation returns an error and leaves *port null. AGNativePortFinish and AGNativePortWritePNG return kQVErrDrawFile, which is logged, when a file cannot be written. Nothing forces a caller to look at any of these results. A forgotten check either hides a write failure or leads to using a null pointer later. AGNativePortFinish matters most, because for a PNG port it is the only point where the file is actually written.

I want the compiler to catch these cases, so I'll mark each of these declarations [[nodiscard]]. A review or a lint rule would only cover the call sites that exist today. A wrapper type for the result would mean touching every caller and the whole surrounding convention of long return codes. The attribute leaves both the signatures and the ABI unchanged and only adds a warning. The functions that return a kind, a bool or nothing stay as they are: AGNativePortGetKind, AGNativePortMarkDirty and AGNativeImageGetPixels. Nothing is wrong with ignoring those.

There is an edge case to keep in mind. AGNativePortFinish returns 0 for a bitmap port, a null port or a port that is already finished. Some callers probably call it unconditionally during teardown and discard the result. Those call sites now need either a real check or an explicit, commented (void) cast where failure truly does not matter. In cleanup paths I'd rather log or propagate the error than cast it away. AGNativeImageCreateAdoptingPixels needs care as well: it frees data at once when it fails. A caller that ignores the result must not go on to use data or free it again, which is another reason to make that result mandatory.

This is part of a wider sweep over status-returning APIs. QVFile's open, seek, read and write methods get the same treatment. So do AddApplicationFontFile on both AGFont and AGNativeFont, QVGetApplicationProperty, AGBitmap::CheckSize, the HostEnvironment and HostUndoHandler calls, and AGImagePlatform::DecodeFile and CopyImage. I'll build with warnings on and fix every new diagnostic at its call site. The fuzz sample already wraps a dictionary SetValue call in FuzzRequire, and I'll follow that pattern where a check belongs in test code. Each call site I touch needs a look to decide whether the error should propagate or whether the failure is really impossible there.

There is little runtime behaviour to test. What the change pins down is that the tree compiles cleanly with warnings treated as errors. Existing tests that create ports and images should now assert the returned status, not discard it. It would also help to have a test that checks AGNativePortFinish and AGNativePortWritePNG report kQVErrDrawFile for a path that cannot be written, and that the result reaches the test's assertion.